When the service holds an idle pull for the full PullTimeout and that is longer than ServerTimeout, the pull fails with a CORBA TIMEOUT instead of returning an empty reply. An idle pull should wait out the hold and still get its reply. The session's ordinary calls should keep the usual ServerTimeout.

Today `_PullLoop` calls `_Pull`, which sets a per-thread call time-out of PullTimeout plus ServerTimeout. The thread is registered as an omni dummy so that this setting takes effect. `_Pull` then issues `sendp_pull` and polls it, with a hand-made deadline of the same length. The polled call probably ignores the per-thread setting and falls back to the ORB-wide ServerTimeout. So once PullTimeout exceeds ServerTimeout, a normal idle hold ends in TIMEOUT. The suite masks this because its ServerTimeout of 5000 sits above its PullTimeout of 2000.

Raising the ORB-wide time-out, or setting a per-object time-out on the session's reference, would stretch every automation call too. Instead, `_StartPullThread` gives the pull thread its own reference. It narrows a fresh object from the server's IOR and sets `setClientCallTimeout` on that object only. The time-out is clamped to 0xFFFFFFFE, and a nil server yields nil. With that in place, the dummy thread and the manual deadline go. A stop is still noticed within a poll slice.

In the suite, ServerTimeout drops to 1500, below PullTimeout. A new test should pin down three things: the log reaches "Server response is empty", no "TIMEOUT" is logged, and `Stocks` still returns five symbols. The stall test's ServerTimeout of 300 then only shortens the pull's own time-out, since the ORB read its value at start.